Three tests of opening a catalogue at start repeat the same checks word for word: that the shown box is an error box titled "QUORV" with a given message, and that the Access file is still alone in the folder with its bytes unchanged. The repetition buries what each test is about, and any change to the box title or to what "left untouched" means has to be made in several places. I want each of these checks written once and reused, while every test still stops at the first failure and keeps its exact messages.

The refusal and failure tests in TestOpenCatalogue (nonLeavesEverythingAndEnds, accessFileOfAnotherSchemaIsRefusedWithoutQuestion and failedConversionSaysWhyAndEnds) end the same way. Each compares one entry of dialogs.shown field by field: kind against Kind::Error, title against "QUORV", then text against a long French message. Each then checks that files() is exactly {"quorv.mdb"} and that fileDigest of that path equals the digest taken before the call. Only the message text and which index of dialogs.shown is meant differ between them.

I want two helpers. The box check does not need the fixture, so it can go in the anonymous namespace beside question(). It takes a ScriptedDialogs::Box and the expected text and compares kind, title and text. The folder check needs path() and files(), which are private members, so it becomes a private const member function that takes the earlier digest. Each test then states its message and calls the folder check. I considered one bigger helper that takes the whole dialogs object and an index. But the tests already check dialogs.shown.size() and, in one case, the question box at index 0 themselves. Passing the single Box keeps the helper narrow and leaves the index visible where it matters.

The catch is how QtTest macros behave in helpers. QCOMPARE and QVERIFY record a failure and then return from the function they are written in, not from the test slot. Once the comparisons move into a void helper, a failed title check only leaves the helper, and the test goes on to the folder checks. That would add confusing follow-on failures, or check state that no longer means anything. So after each call to the box helper I check QTest::currentTestFailed() and return early. That keeps the old rule that the first mismatch ends the test. Inside the helpers the order of comparisons stays the same: kind, then title, then text, and files before digest. So a failure still names the same first difference. The folder helper is the last statement in each test, so nothing needs to follow its call.

In nonLeavesEverythingAndEnds the check that the catalogue is not open sits between the error box and the folder checks. It stays there, after the early return, so the order of checks in that test does not change. In failedConversionSaysWhyAndEnds the message is two sentences joined by a newline, and it names the native path twice. I keep that string exactly as it is, only reflowed to the new indentation. The tests compare whole strings, so a stray change in a space or the « » quotes would show up as a false failure.

Nothing outside the test file needs to change. The helpers only use Kind, ScriptedDialogs::Box, fileDigest and the fixture's own members, all of which the tests already use. I should make sure the Box type is reachable under that name where the namespace-level helper is declared. The "QUORV" title is probably shared with other error boxes in other tests. Those can adopt the helper later, but I keep this change to the three tests that repeat the pattern.

What the tests pin down does not change. The same boxes, titles, texts, file lists and digests are asserted in the same order. The behaviour under test should produce the same results, and if I break a helper, a failing comparison will show it straight away.